The test sources are not formatted to the project's style. In the allow-list test, the long braced lists of command names are wrapped by hand and run past the column limit. The other test files have the same mix of overlong lines and hand-placed breaks. Bring these files in line with the formatter so they read the same way and future edits give clean diffs. Test behaviour must not change.

The test AllowListHoldsOnlyThePagesFacilitiesForMain loops over two initializer lists of command strings. One list must be allowed for "main" and refused for "other". The other list must be refused for "main". Both lists are written as one long range-for header, with the continuation lines lined up under the first string after the opening brace. Some of those lines, especially the second loop's, run well past the column limit the rest of the tree seems to use. The fix is to let the formatter break after the colon and indent the list as a continuation. I keep every string and its order exactly as is, including edge entries such as "plugin:dialog|OPEN" and "get_global_shortcut", so the case-sensitivity check and the non-plugin check still run.

I could reflow the lists by hand, but running the formatter over the test sources keeps the result the same as what the tool would give next time. The sibling desktop test file needs the same pass. Its includes get sorted, the three-line write_file helper is collapsed onto one line, overlong case tables and EXPECT_EQ calls are wrapped, and trailing comments are realigned. No assertion, expected message or byte count moves. No new test is needed. The existing suite should pass unchanged, and that shows the change is layout only.